The editor's find and replace dialog does nothing useful yet, and the rich-text format commands are missing. Searching should go down or up, ignore case unless match case is set, and say "Find: End of text reached" when nothing more is found. Replace should only replace a selection that really is the text, and Replace All should work through the whole document. Bold and the other styles, alignment and bullets should toggle sensibly over mixed selections and be kept when the file is saved as RTF. Users rely on these everyday editing commands.

The editor record already carries a FINDREPLACEA block in FindReplace and a dialog handle in hFindDialog. Its comment says it lives as long as the editor. What probably does not exist yet is any code that acts on the request, and nothing applies character or paragraph formats to the rich edit control. I am adding find, replace and the dispatcher for the dialog's request. I am also adding bold/italic/underline, left/centre/right alignment and a bullet toggle, plus an update of the toolbar state. The FR flag values go next to the request block so the dialog and the code agree on one set of bits.

For find, the direction comes from FR_DOWN, and case matters only when FR_MATCHCASE is set. A failed search shows one "Find: End of text reached" box, returns 0 and leaves the selection where it was. It must not jump or wrap. Replace has to check that the current selection equals the search text under the current case rule before changing anything. If it does not, it behaves like a find and returns 1. If it does, it replaces and moves on, returning whether a further match exists. Replace All should start from the beginning of the text and not from the caret, so it catches matches above the selection. It reports the end once. FR_DIALOGTERM only clears hFindDialog.

For the style toggles, the mask from the control's char format tells me whether the selection is uniform. If bold is mixed, the mask bit is clear and the command sets bold everywhere. A second press clears it. I could decide from the effect bit alone, but over a mixed range that bit is meaningless, so the mask has to come first. Bullets follow the same rule: if the numbering mask is clear across two paragraphs, the toggle turns bullets on for both. Formatting does not change the characters, so iCacheRichPos and iCacheFilePos stay valid. Clearing them on every format change would work, but it would throw away the position cache for no reason.

One edge case is positions. Selections are in rich-edit coordinates, where the CRLF between lines counts as one character. So in "one two\r\nTwo two" the second-line "Two" sits at 8 to 11, not at 9 to 12. The search has to run over the control's own text and not the file form. Another edge case is the selection staying put after a failed search in either direction.

The save path needs a look. The RTF writer has to emit paragraph alignment and bullet numbering so the formats survive the file. Right alignment should appear as \qr and bullets as \pnlvlblt. yyEditUpdateBIU probably has to run after the selection changes so the toolbar reflects mixed states. That is outside these tests.

The tests should pin the exact selections for down, down with match case, the end-of-text box and the unchanged selection, and then an up search. They should check that replace on a non-matching selection only moves, that replace on a match changes the text, and that Replace All through the dialog message produces "one 2\r\n2 2" with a single box. They should cover dialog termination, the bold set-then-clear on a partly bold range (command 32166) with the cache kept, mixed bullets becoming bullets on both paragraphs, right alignment (command 32165), and the RTF text carrying both control words.